Splitting an MP3 into parts silently overwrites any existing files that share the part names, and cancelling a split leaves the part being written on disk as a truncated file that looks like a finished part. The split should refuse to replace existing parts unless the user agrees, with `--force` on the command line. A cancel should keep only the complete parts.

Today `CSplitJob::ProcessFile` builds a `CSplitSink`, decodes, and then always calls `CompleteLastPart`. So a cancelled split closes the current part where it stopped and records it among the written parts. The sink also creates each part file with no check for an existing file. I'll give the job an `m_replaceExisting` flag and pass it to the sink, which checks each part before creating it. When a cancel has been requested, the job skips `CompleteLastPart`, still records the complete parts from `WrittenParts`, and returns false before reporting sink errors. Because the cancel drops the unfinished part, only complete parts keep the part names.

Checking only inside the sink would refuse partway through a batch and leave it half split. So I'm adding `ExistingParts`, which walks every file and part index through `CSplitSink::PartPath` and collects names whose `COutputTarget::Examine` verdict is not New. The CLI can then ask or refuse before anything is written. The sink still checks each part again at write time. Tests should cover: a refusal without `--force`, replacement with it, and a cancel that leaves only complete parts and no truncated one.